Reading a saved entry just to look into a data folder should leave that folder untouched: no save key stored, no device identifier created. Today this read-only path relies on the helper's device-derived key. It should be callable without a set-up helper and still decrypt entries saved under that key.

Today `readGameDataString` is a const member. It tries the stored save key first, then whatever `fallbackPasswords(oldPassword())` yields. That list includes `getGenKey()`, which is built from the instance's `imei`. That value probably comes from `initKey` and the device identifier service, whose `identifier()` writes a new identifier file when none exists. So looking into a folder can depend on, or lead to, an identifier being made, and the candidate list can repeat the stored save key twice. I'll make the read static. It takes the stored save key, or `oldPassword()` when there is none, as the first candidate. It takes the device identifier only through `DeviceIdentifier::existing(Paths::dataDir())`, which just reads the file.

For that, key generation moves into a static `genKeyFor(deviceId)`, which `getGenKey` now calls. `fallbackPasswords` becomes static, takes the device key as a parameter and skips empty candidates, so a missing identifier file yields no empty-string password. `getGameDataString` keeps using `getGenKey()`. I'm also routing the identifier file's reading and atomic writing through `Files`. Tests should check that reading a folder without an identifier file creates neither the file nor a stored save key, and still decrypts entries under the old password. They should also check that, with an identifier present, entries saved under the device-derived key decrypt.